Amounts such as deposits, prices, credit limits and net totals are held as raw doubles. Callers round them to centavos by hand wherever they compare or store them, and they sometimes do it inconsistently. Reading and writing amounts through the database layer should give values exact to the centavo without each caller repeating the rounding.

Today Query binds and reads amounts only as doubles. Every caller that handles an amount has to remember to round it, for example with roundToCents. DepositDesk::save does this, and so do the deposit comparisons in the form and in the command-line delete. Rows like DepositEntry, ItemPriceRow, MemberRow and the received lines are moving to a Money type. So Query needs to take and give Money directly. Otherwise every store would convert at each column.

I'm adding a bind overload that writes Money as its value in pesos, by way of toDouble, so the stored column type and existing data stay as they are. I'm also adding money(int) and money(const char*) readers that run Money::fromDouble on number(). Only a forward declaration of Money goes in the header, and Formats.h is included in the implementation, to keep the header light.

Callers that still hold doubles, such as test helpers, the setup code, the form rows and the import cleanup, need explicit fromDouble or toDouble at the boundary. A test should check that an amount like 18250.75 survives a round trip through bind and money without change. It should also check that equality between two Money values replaces the old roundToCents comparisons.